The viewer shows a selection only by inverting pixels, whatever the viewer's flags request. When the selection-colours option is set, the selected text should instead be drawn on the configured selection background in the selection text colour, and deselecting should paint it back as the layout normally draws it. When the embedded-selection option is set, embedded windows inside the range should be told that they are highlighted or not highlighted, rather than having their rectangle inverted. Today those options have no effect, so selections look wrong in themed or embedded content.

Today FrInvertRange collects the client rectangles from FrRangeRects and calls InvertRect on each one. Inversion is its own inverse, so ShowSelection is called once to show the range and once more to hide it, and ChangeSelection, MvClearSelection and MvPaint all make the same call with no way to say which they mean. That works only for XOR-style drawing. Once a part is filled with a colour, hiding it needs a real repaint, so the function needs a show or hide argument. I'll add a bool show, pass false when the old range is being hidden and on clear, and pass true after setting the new range and in MvPaint.

The per-part loop in FrRangeRects already works out everything I need: the frame, the object, the frame origin fx and fy, and the clipped rectangle. Without the colours flag I still need that loop's rectangles, and with it I need its object and origin. Rather than copy the loop, I'll lift it into a template ForEachRangePart that calls a visitor with a small RangePart struct. FrRangeRects then just gathers the rects, and FrInvertRange decides what to do for each part. I prefer this to looking objects up again from the returned rectangles, which would mean searching twice and could go wrong where objects share a line.

For the colours path, RedrawPart saves the DC, clips to the part's rectangle and fills it with selBackColor or backColor. When hiding, it calls FrPaintFrames with the rectangle so the layout paints the area again, and the clip keeps neighbouring parts untouched. When showing a text object, it selects the run's font through MvSelectFont, because the run's font sets its own colours. Then it overrides the text colour with selTextColor, draws with FrDrawText clipped to the rect, and restores the colour. Other object kinds are drawn again with FrDrawObject on the new background. RestoreDC undoes the clip. Putting the brush in its own scope frees the GDI object before the drawing starts.

Embedded windows get special handling when kViewEmbedSelect is set. The object's data field is used as an index into MvEmbedState(viewer).windows. I check that it is in range and that the HWND is non-null, that the port exists and that the port reports the window as existing, and then send kEwHighlight. The message carries show as 1 or 0, plus selBackColor only when showing with colours on and 0 otherwise. A window kind without that flag falls through to the colour or invert path. The early return when there is no hdc or the range is empty stays as it is.

Other work: the header's declaration and its comment must describe the new parameter and the flags, and the new includes for painting, embeds, the DC API and the CBrush wrapper must be added. I should probably check that the remaining callers of FrInvertRange in other files are updated, and that FrPaintFrames with a clip rect is safe to call while a HeldDC is active.

Tests should pin down four things. Without the flags, showing then hiding the selection restores the original pixels. With the colours flag, a selected text run shows the selection background and text colour, and clearing the selection repaints it to match a fresh paint. With the embed flag, the embedded window receives kEwHighlight with 1 and the colour on show, and 0 on hide. An out-of-range embed index is skipped without a crash.